The optimizer tests are getting hard to read because of repetition. The test for kind fields holding 6 or 7 (a damaged opt file) writes out the same setup, optimize call and checks twice, and each copy checks a different parameter. The table in the restore test of saved values has each case's lambda in the middle of the row, which pushes the expected outcome away from the case name and wraps many rows. I want both tests tightened so they read as clear tables or loops, with the same behaviour pinned and no coverage lost.

The damaged-kind test runs two nearly identical scenarios. In the first, it clears globals, builds a fund from the points 1, 2, 4, makes one "FUND" record with a pointCount of 3 and a series-0 maKind of 7, optimizes, and checks that OptimizedFlag is 1, that the kind is MA_UMA and that UMA_LENGTH is 2. In the second, the fund's own series-0 maKind is set to 6, and it checks the flag, the kind, and EMA_PERCENT of 10. The two halves each check only one parameter, so neither fully states what "every kind searched again" means.

I fold them into a loop over the damaged values 7 and 6. The only difference between the runs is where the damage goes: the record for 7, the fund's settings for 6. A single branch inside the loop covers that. For the record case I set pointCount and maKind through OneRecord("FUND") and OptTable[0]. That probably addresses the same record, since OneRecord appears to put its one record at the front of the table, but I still need to confirm it. I stream the damaged value into the flag and kind expectations so a failure says which run broke. I also replace the single parameter check with ExpectParams, which checks UMA_LENGTH 2 and EMA_PERCENT 10 for both runs. That makes each run slightly stricter than before. I think it is right, because the comment already says every kind is searched again in both cases, so both should end up on the first search values.

I considered keeping two separate tests or a parameterized gtest fixture. Two tests would keep the duplication. A fixture is heavy for two values when the rest of this file uses plain loops over case tables. A range-for over an initializer list of 7u and 6u matches that existing style.

In the restore test, RestoreCase holds what, change, restored and savedAfter, in that order. Because the lambda sits second, nearly every row either wraps or pushes the true/false and the 0/1 flag to the end of a long line, far from the case name. I move change to the last member, so each row reads name, expected restore, expected saved flag, then the mutation. Aggregate initialization follows member order, so every row has to be reordered to match. The struct is only used by this test as far as I can tell, but I will check for any other initializer of RestoreCase before reordering. The cases themselves stay the same: same names, same mutations, same expected values. These include the recalculate flag, missing saved values, changed point, distribution and split counts, the recentStart boundary comparisons, a fund with no short name, and another fund's record, the last two leaving the series-0 flag at 1. The multi-statement lambda for "same boundary, other counts" moves as a whole.

Other test files are being tidied the same way, with helpers for setting parameters and comparing stats and shorter message checks. This file needs nothing from them beyond what it already includes.

What the tests must pin down stays the same. A damaged kind of 6 or 7, whether it comes from the record or from the fund, is restored but not followed. Optimization still runs and picks UMA with the first search values. Each restore case still produces its listed restored result and saved flag. After the edit, the number of restore cases and their expected values should match the old table exactly.